Two shutdown and pipelining problems need fixing in the bridge HTTP server. When connections are being closed, a request can slip in and begin after the close has already shut the active connections, so it runs unnoticed and can hold up or outlive the shutdown. In the gate loop, handing off pipelined heads happens inside the predicate of an erase-if that also moves the connection out, which the standard algorithm does not allow. The goal is that every request is either stopped by the close or never starts, and that pipelined heads are handed on correctly.

Right now `serve` reads `closing_` and only afterwards calls `track_active(c->fd, true)`, which takes `mu_` and inserts the fd into `active_`. Between those two steps `close_connections()` can run, take the same lock and shut everything in `active_`. The fd is not in the set yet, so it escapes the shutdown, and the request is then served on a server that is meant to be closing. Moving the check into `track_active`, under `mu_`, and having it return whether the request may start closes that window. Because `close_connections()` holds the lock while it shuts the active connections, each request is ordered either before the close (and gets shut) or after it (and sees `closing_` and returns). Removal still always succeeds, so it returns true. The declaration in the header changes to return `bool`. I am also dropping the stale `close_conn` declaration and the `<chrono>` and `<condition_variable>` includes there; the build should confirm nothing still needs them.

In `run_gate`, `take_head` takes `ConnPtr&` and moves the connection out, either to dispatch or to refuse it. Calling it from the predicate of `std::erase_if` means the predicate changes the very elements that `remove_if` is shuffling, which is not allowed. Instead I run `take_head` over `waiting` in a plain loop, with the same condition (not draining and buffer not empty). Then I erase the entries it left empty. The comment on `take_head` should say that `c` is empty once it has left the gate, since that is the signal now used.

A test should call close while requests are arriving and check that none begins after the close has shut the active set. It should also send pipelined requests on a kept-alive connection and check each one is dispatched once, with oversized heads refused.